Choosing another description, or creating a new one, leaves the previous run's result file name in the execution panel. The screen then mixes the new description with the old run. With no run on screen, that label should show the generic "*.txt" placeholder. A name the user just wrote should still stay shown.

Today the Label21 entry in textes_affiches returns s.dernier_enregistrement.nom_resultat unchanged. So the last result's name stays until another is written, whatever happens to the description. Session::choisir_description and nouvelle_description are being made to forget the previous description's state, including dernier_enregistrement and etapes. Once that happens, the label would simply go blank rather than show a placeholder. I add a fallback to "*.txt" only when nom_resultat is empty and etapes.N() is 0, meaning no run is on screen. I keep the test on etapes rather than on the name alone. If steps exist but nothing was saved yet, the label stays empty rather than pretending to a fresh state.

A non-empty name always wins, so a run already written keeps its name. A test should pin several things. After choisir_description or nouvelle_description that follows a finished run, Label21 reads "*.txt". After writing a result, it shows the real name.